The block copy, copy/overwrite and move commands are still listed as pending and do nothing. The same holds for insert/overwrite string, block delete, write block, block chars and the number, bit and patch tools. They should work on the document and undo cleanly. Users expect a hex editor to copy and move blocks.

The byte layer declares SpliceBytes and DeleteRange, but nothing copies a range to another spot inside the document, and nothing moves one. Building a copy from SpliceBytes would first pull the source out into a string. Worse, when inserting at a pos inside the source, the gap opened at pos shifts the tail of the source upward. I want a CopyBytesWithin(source, length, pos, insert) that uses memmove semantics for overwrite. In insert mode it opens the gap and then copies the part before pos from where it stayed and the rest from source + before + length. I also want a MoveBytes that works in place without growing the buffer. It buffers the moved bytes, catches bad_alloc, and treats a pos inside source..source+length as a no-op.

Journaling matters. Overwrite records old and new bytes at pos. A move is recorded as a removal followed by an insertion at the adjusted target, so replaying never needs extra room. Range checks reject anything past DocSize or kMaxSize and change nothing. The block and tool commands come out of the pending list and get routed in RunCommand. The undo differential test should cover block copy, overwrite copy, move, delete, the string commands and the tools, to pin down that undo restores exact bytes, including when ranges overlap.